Dithered output should be byte-for-byte the same whatever thread count is used. Today, with TPDF dither on 24-bit samples, a signal emitted on several threads can differ from the same signal emitted on one thread, because the dither state does not carry across blocks in a fixed order. Runs must be reproducible and must match the single-threaded reference.

With a dithering quantizer, each sample takes noise from a generator whose state advances sample by sample. When the work is split into blocks handed to several threads, that state probably gets seeded or advanced per worker rather than per position in the signal. So the noise a given sample receives depends on which thread took its block, and the bytes differ from a one-thread run. The fix I want is for the generator to run on from block to block in block order, so a block's starting state is fixed by its place in the signal and not by which worker took it. This is better than giving up and forcing dithered requests onto a single thread, which would throw away the parallel path.

The test asks for 24-bit samples, Tpdf, and threadMinWork set to 0 so that threading actually happens. It uses a length of 300001, which is not a round number, so the last block is a partial one. One run uses 1 thread with SIGNAL_BUDGET_BYTES, the other 3 threads with budgetBytes set to 0, so block sizes and stretch boundaries differ as well. The test collects the bytes from emitSignal, checks for 3 × 300001 bytes, and requires both runs to be identical.